Dates are parsed and formatted on every row the program reads and shows, and the format-string calls used for this are slow. Employee imports and table displays are slower than they need to be. Make reading stored yyyy-MM-dd dates and writing dd/MM/yyyy dates cheaper, with the same results.

Today `dateStockee` takes the first ten characters of a stored value and runs `QDate::fromString` with a "yyyy-MM-dd" format on them. If that fails, it falls back to `lireDate`. `JeuEnregistrements::texte`, the model cell text and the declaration lines all call `toString("dd/MM/yyyy")`. Both calls interpret a format string on each call, once per date per row. That probably adds up when a 100,000-employee import runs, and to see it I want to time the import against plain prepared inserts of the same rows. I'll add a small parser shared next to `lireDate`. It checks the dashes at positions 4 and 7, reads four, two and two digits, and gives nullopt for other text or for a day that does not exist, such as 2019-02-29. I'll also add a formatter that fills a ten-character string by hand.

The formatter only handles years 0 to 9999. Outside that range it falls back to `toString`, so odd years keep their old text. An invalid date gives an empty string. Every place that formats dd/MM/yyyy needs to use it, not only this file. The tests should cover leap days, an invalid month, a single-digit month, a trailing time after the date, slash-form text, empty text, and padding for a year like 1905.